Several test helpers that look up windows, such as the one that reads a control's tooltip hint, the dialog finder and the browser title check, are built from enumeration callbacks. Each one smuggles a context struct through an LPARAM and casts it back. This makes simple searches hard to read and easy to get wrong. I want each helper to be a plain loop that returns what it finds. Each helper must still give the same answer: the hint text, or empty when none exists.

HintOf currently calls EnumThreadWindows on the thread that owns `control`. It passes a `Search` struct as the LPARAM, and a captureless lambda casts it back, filters for TOOLTIPS_CLASSW and walks each tooltip's tools with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW. When it finds a tool whose uId is `control`, it stores the text and returns FALSE to stop. The logic is fine. The trouble is the plumbing around it: a struct, a cast and an early-exit convention just to return a string.

I'll walk the top-level tooltip windows directly with FindWindowExW, passing TOOLTIPS_CLASSW as the class filter. That lets the class check go, and the function can simply return `text` on a match or an empty string at the end. The per-tool query stays the same: the 80-wide buffer, the TTTOOLINFOW_V2_SIZE cbSize and the uId comparison. One behavioral difference is that the search is no longer limited to the control's thread. It now looks at every top-level tooltip, so I should check that this can't pick up the wrong one. The uId must still equal our HWND, so a false match seems unlikely. Tooltips owned by other processes will also be sent TTM_ENUMTOOLSW with a pointer into our address space. That probably just fails or comes back without our HWND, but it deserves a look. An alternative would be to keep the thread filter by comparing GetWindowThreadProcessId in the loop.

FindDialog and the browser title check in the save-dialog test get the same treatment. FindDialog becomes a FindWindowExW loop over "#32770" that filters by thread, visibility and owner. The title check becomes a recursive descendant walk. The existing tests should still pass unchanged. A focused check would assert that a control with a tooltip yields its text and one without yields empty.